The user search dialog talks to the data server on its own, outside the controller. Its questions are not counted among the controller's pending data-server questions. Its answers can also arrive after the user has logged out. The search should go through the controller's data-server work for the current login. Answers should come on the main loop and be dropped once the login ends.

Today OpenUserSearch builds its search service with MakeQtDataServerSearch(*client), straight on the TdmDataClient. That path bypasses TCenterController. DataQuestionsPending therefore cannot see these questions, and nothing ties the answers to the login they were asked in. The controller now owns a per-login data-server worker, dataCalls_, and counts questions through Counted. It also gains a SearchUsers method that answers later on the main loop, with code 5 when logged out. So the sensible move is a small adapter in an anonymous namespace here. It implements IUserSearchService by forwarding criteria, page and the done callback to c.SearchUsers. It guards against an empty done, since the controller only returns early on an empty one, and the wrapper never is. Keeping another Qt-side client path would leave the counting and logout behaviour split in two places. The QMetaObject include then goes unused.

The client pointer is still needed for ownNumber and markUpdated, so the early return on a null client stays. A test should check that a search returns carol's row and that DataQuestionsPending returns to zero. It should also check that a search started while logged out gets code 5 and an empty table.